The chip model's header says only that it judges line changes, records violations and warnings, and starts unpowered. It does not list what it actually reports, or say when a programming pulse takes effect. Anyone writing tests or reading a failure has to dig through the implementation to find the exact message texts and which chip variants they apply to. Document the pulse semantics and the full set of violation and warning messages at the top of the header.

Today the opening comment describes the model's attitude: refuse or spoil what the part would, record it as a violation, and warn about anything only outside the datasheet. It does not tell a reader what is checked. The messages have a regular shape: an operation word ("write", "erase", "lock", "fuse", "Lock Bit-n") and, for writes only, a trailing " at 0x0123". So I can list them compactly with <op> and <at> placeholders instead of spelling out every combination. I also want to state the timing model first. A pulse acts when PROG rises, using the mode, address and data captured when it fell. A byte programs old AND new and starts the write cycle. Reads during that cycle poll with bit 7 complemented. Without this, many of the messages make no sense.

I'm keeping this as prose in the header, next to the class, rather than introducing message identifiers. Tests such as the new 20-pin counter-clock cases compare exact strings like "XTAL1 high for only 0.1 µs at counter 0x0001", so the strings are the interface. Some rules apply only to certain variants (Standard, 20-pin, WD, ISP), and I tag those inline so nobody expects them from every part. The risk is drift: each listed text still needs checking against the place that emits it, especially the wording of the counter and erase-cycle messages. The existing tests that compare violation lists should keep holding the two in step.